The collection window's profile panel shows "none" when the set-up names a profile file that is gone, or one that opens now but failed earlier. The tab, export and densitometer panels say which file cannot be used and why. All of them should say it the same way.

Today the anonymous `unusable()` here builds the "%1 cannot be used: %2" text. It returns empty when the profile is not used, the path is empty, or a profile opened. Otherwise it takes `openFailure(path)` and falls back to "the profile cannot be used" when the file opens now. The collection window's `profileText` copies that wording but has its own rules. It returns `none` when the file does not exist, and again when `openFailure` gives no reason. So a deleted or since-repaired file reads as "none" there and as unusable everywhere else.

I'll move the message-building into a public `Qv_Tarvik_SetUpProfile::unusableProfileFile(path)`. It returns empty for an empty path. `unusable()` stays in the anonymous namespace as a thin wrapper for the used/opened checks. It gets declared in the header, and `profileText` calls it after its own empty-path check. A missing file probably gets its reason from `openFailure`. I'll keep the translation context "Qv_Tarvik_CollectionWindow" so existing translations still match. A test should check that the panel and the tab show the same text for a deleted profile file.